When a client stops waiting for a reply on a PostgreSQL-backed server, for example after its own reply timeout, the statement it started keeps running inside PostgreSQL until it finishes. That wastes database resources and can hold the session. The server should cancel a running statement once its client is gone, and it should keep serving new clients afterwards, as it already does for other backends.

Today, while a service runs, handleCall sets nextGoneCheck_ so the session can notice a vanished client. On the other backend that check runs from a progress handler during statement execution. On PostgreSQL the statement runs in the database server, so nothing of ours runs while libpq blocks, and a long pg_sleep simply keeps going. I want a watcher that runs for the length of the handler call only on db->isPostgres(). It is a jthread that wakes every 100 ms and calls clientGone(). When that reports true, it issues PQcancel through a PGcancel taken from the connection. Polling from inside the query loop is not an option, because libpq gives us no hook there. After the handler returns I stop the watcher and join it. If it cancelled and the outcome failed, I mark interrupted_ as ClientGone. This sits before the existing "statement timeout" check, which can still turn it into Deadline. PQgetCancel may return null, in which case the watch starts no thread.

The test should pin down three things. A client whose open passes 1 as its reply wait gets TPETIME on a pg_sleep(30). pg_stat_activity for that database then shows no active pg_sleep within a few seconds. A fresh client can still run a statement on the same server.